When the client reconnects, or connects to a new server, the first packet that server receives is not always the connect request. Once the TCP connection is up and before the client is started, the frame processor may still acknowledge frames from the previous connection, and the user may move the mouse. Those packets can go out ahead of the request. The server expects the connect request to come first, so it sees a confused stream. Until the request has been queued, nothing else should go out on a new connection, and the caller should learn that its packet was not sent.

Today SANetClient::Transmit wraps any header in a transmit job and submits it to m_TaskQueueNetTransmitter. It does this as soon as that queue and the receiver's socket stream exist, which happens in Connect. Start builds the connect request and submits it to the same queue. There is a window between the SERVER_CONNECTED event and the call to Start. Anything that calls Transmit in that window goes onto the wire first. Frame acknowledgements for frames still in the pipeline from the last connection do this, and so does input forwarding. The new server then sees those packets before the request it requires first.

The fix I want is a per-connection gate: an atomic bool m_RequestSent in the client. Connect clears it at the very start. Start sets it, but only after TaskSubmit of the request job has returned. Transmit checks the flag first. If the flag is false, Transmit logs at SA_LOG_FSTM level with the header type and returns false without queuing anything. This depends on the transmitter having a single worker that sends jobs in submit order, as the comment in Start will say. Because the flag rises only after the request is queued, anything Transmit queues afterwards lands behind the request. Setting the flag before TaskSubmit would reopen a tiny race, so the order matters.

I considered two alternatives. One is buffering early packets and flushing them after the request. That would send stale acknowledgements for a connection that no longer exists to the new server, which is worse than dropping them. Input from before the session starts has no meaning either. The other is to have callers check some "started" state themselves. Transmit is the single choke point, so gating there covers every caller. Transmit already returns bool, so callers can see the drop without any API change.

Edge cases follow. If Start fails early, it returns before setting the flag, so Transmit keeps refusing, which is right. A reconnect clears the flag in Connect before the transmitter restarts. A leftover true from the old connection therefore cannot leak through. Failure paths inside Connect also leave the flag false. I should still look at whether any caller treats a false return from Transmit as fatal. If one does, it would likely need to treat this as a benign drop.

The header needs the new member next to m_AudioActive, initialised to false, with a short comment. The test harness needs a way to hold back the automatic Start on SERVER_CONNECTED. I will give ReceiverHarness an explicit constructor argument, autoStart, defaulting to true so existing tests keep their behaviour. PrivateDispatch will consult m_AutoStart.

The test connects to a local listener with autoStart off and waits for SERVER_CONNECTED. It then expects Transmit of a frame acknowledgement to return false. It calls Start on the loop, and after that expects Transmit to return true. On the server side it reads exactly SA_CONNECT_REQUEST_SIZE plus one header. It checks that the first header has type 0 and a byte count of SA_CONNECT_REQUEST_PAYLOAD_SIZE. It checks that the header right after the request is a frame acknowledgement. That pins both the drop before Start and the ordering after it.